Asking for an extended search result with a very large length, such as INT_MAX to mean "to the end", returns a wrong excerpt instead of the rest of the answer text. Any oversized length should yield the text from the start position to its end. Separately, running a search with no arguments should do nothing rather than dereference them.

Today extendedResult returns an empty QuestionAnswer when start is at or past the end of the plain text. Otherwise it passes start + length straight to markedExcerpt. With a length near INT_MAX that sum overflows a signed int and wraps to a negative end, so the excerpt bounds become meaningless. I compare before adding: if length exceeds the room left, text.plain().size() - start, the end becomes the text size, otherwise start + length. That difference cannot overflow, because the earlier check guarantees start is below the size. Clamping after the addition would be too late, because the overflow has already happened. I leave a short comment saying why the order matters.

In runSearch I return early on a null args, so search(*args) never dereferences null and the delete is skipped. A test should call extendedResult(1, 1, 14, INT_MAX) and check that it returns a valid excerpt running to the end of the text. The existing cases for out-of-range start and for an unknown source should still return invalid results.